The HTTP test suites for lifecycle, outcome and resume each repeat the same scaffolding. Every one starts a shared fault server per suite, builds a fresh TkvCustomHTTP per test, attaches the event recorder, and tears it all down again. Keeping those copies in step is tedious and error-prone. I want one shared place for that setup, so each suite keeps only what is specific to it.

Today HttpLifecycle derives straight from ::testing::Test. It allocates a static FaultServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp creates a TkvCustomHTTP with a null argument and attaches ev_ to it, and TearDown resets http_. It declares server_, http_ and ev_ itself, plus an out-of-class definition of server_. HttpOutcome repeats this almost verbatim, and HttpResume repeats it with an Nginx added. I am moving all of that into a common base, FaultServerHttpTest, in an HttpFixture header. HttpLifecycle then derives from it and keeps only TempDir dir_ and its StartStalled helper, which still reaches server_, http_ and ev_. Those names must therefore be protected members of the base with the same names.

A per-file macro or helper function would still leave every file declaring its own statics, so inheritance is the cleaner fit. It also lets HttpResume chain its own setup: it calls the base SetUpTestSuite and SetUp before adding its own work. It also drops its own TearDownTestSuite, so the base probably has to clean up nginx_ as well, and that needs a look. No test body should change behaviour, so the existing TEST_F cases serve as the check.